The audio tests and benchmarks each carry their own code for building 16-bit PCM WAVE files and tone samples. One test file has a waveFile helper built on ByteWriter plus a local tone generator. A benchmark has its own hand-packed RIFF writer. The copies have already drifted apart in signature and style. We want one shared fixture that builds canonical WAVE test data and mono tones, used by every test and benchmark that needs a synthetic WAVE sound. That way the header layout is defined in one place and a fix or extension reaches all users.

In this test file, waveFile writes a 44-byte RIFF/WAVE header through fixtures::ByteWriter and then the 16-bit samples. It takes an optional dataLength that overrides the data chunk's length field, for malformed-file cases. Alongside it, tone fills a vector of int16_t with a sine wave of a given frequency, rate, frame count and amplitude. The only reason the file includes cmath and byte_writer.h is these two helpers. A benchmark writes the same header byte by byte into a preallocated vector, with its own signature built around fixtures::stereoTones.

I want one copy of this in the shared fixtures area, next to sound_files.h and vorbis_reference.h. I'll add a wave_file.h fixture that offers fixtures::waveFile(pcm, channels, rate) and fixtures::monoTone(frequency, rate, frames, amplitude). In this file waveSound() calls those, and the local helpers, the cmath include and the ByteWriter include go away. I could make the test include the benchmark's version instead, or the other way round, but test code shouldn't depend on benchmark sources. The two signatures also differ, so a neutral fixture is cleaner.

Edge cases: any test that still relies on the dataLength override needs the shared waveFile to keep that optional parameter with the same meaning, a negative value meaning the real byte count. I have to check the remaining callers in this file before I drop anything. monoTone must produce the same samples as the old tone, a plain sine scaled by amplitude and truncated to int16_t. If it doesn't, RMS-based assertions could shift. On the benchmark side, the caller that wanted a mono or stereo tone file of a given length has to build its PCM first and then call the shared writer.

No new test is needed for this itself. The existing WAVE playback and RMS tests already pin the behaviour down: waveSound() must still decode as 0.1 s of 440 Hz mono at 22050 Hz. Still, a small check that the fixture's header is 44 bytes with the expected chunk lengths would guard the shared code that everything now uses.